The shell test file has drifted from the formatting the rest of the code follows. Its includes are out of order, with "app/volumetable.h" after the dialogs headers and QScopeGuard after QUrl. In commandLine(), the body of the inner loop over "--version" and "--help" sits at the outer loop's indentation, so the nesting is hard to read. Two statements run past the usual line width, and the file ends with a stray blank line. Please bring the file into the house style without changing what any test checks. The aim is that formatting checks stay quiet and later reviews show only real changes.

The test file still compiles and runs as it is, but its layout breaks the conventions followed elsewhere. The sibling sources touched at the same time sort their includes alphabetically within each group: the engine headers in the main window's file-list source are reordered the same way. Here, "app/volumetable.h" comes after the two dialogs headers, and <QScopeGuard> trails <QUrl> at the end of the Qt block. Both need to move to their sorted places. Reordering is harmless because each header stands on its own.

The larger wart is in ShellTest::commandLine(). An unbraced for over toolkitOptions wraps a second for over the option strings. That inner loop and its whole body sit at the same indentation as the outer statement, so a reader can easily miss that the inner loop runs once per toolkit. I could add braces to the outer loop. That is a code change, though, even if a trivial one, and it does not match how the formatter would lay out the existing statement. I prefer to re-indent the inner loop one level and leave the structure exactly as it is, so the six runs (three toolkit variants times two options) stay the same.

Re-indenting pushes two lines over the column limit. These are the app.start call with its concatenated argument list, and the QVERIFY2 whose ternary chooses between "Velmora " VELMORA_VERSION and "[FILE|FOLDER...]". I break app.start after its first argument. QVERIFY2 is broken after its opening parenthesis, so the contains(...) condition and out.constData() each get a line. Tokens, string literals and the environment scrubbing of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stay untouched. The file also ends with a blank line after the moc include, which should go. The main window source drops its trailing blank line in the same way.

No behaviour changes, so no new test is needed. What has to hold is that the suite builds and every existing case keeps its meaning. The --version and --help checks must still run under each toolkit option, and the German run after the loop must still sit outside both loops. Running the formatter's check over the file afterwards should report no differences. That confirms I matched the style rather than guessing at it.